The no-connection and slow-connection alerts always appear in English. Their titles, messages and the Dismiss button are fixed literals, so a localized bundle has no effect on them. These are among the most visible messages in the app, and users on other locales should see them in their own language, taken from the bundle's strings tables.

Right now alertNoConnection and alertSlowConnection build an HXAlert from plain string literals for the title, the message and the "Dismiss" action. Nothing passes through a lookup, so an entry in a .lproj Localizable.strings file has no path to reach the UI. The reachability-change message is also a concatenation of English text with deviceModelName(). I plan to route every user-facing string through foundation::localizedString, using the current English text as the key. With no translation, the output then matches today exactly. Where a value is spliced into the sentence, I'll switch to foundation::format on a localized template. I'll check that the format placeholder convention matches what format accepts. Plain concatenation would fix the word order, and translators need to be able to move the value.

The test will write a temporary en.lproj/Localizable.strings file that maps the two titles and "Dismiss" to short values. It then points Bundle::main() at that directory, triggers each alert, and checks that the visible title changes and that the translated "Close" action can be tapped. The test needs to restore the original resources directory afterwards so other tests are not affected. It also dismisses the first alert before raising the second, even though the state guard only suppresses a repeat of the same alert.